The blend-memo key in KeySpaceDSP::setVoiceData turns floats such as the hop length, slot weights and per-edge oscillator parameters into raw 32-bit patterns. It does this through a small file-local helper that copies the bytes by hand. That helper repeats what the standard library now gives directly, and it adds one more bespoke utility for readers to check. I want the float-to-bits conversion written in the standard, self-describing way, with the memo keys coming out exactly the same.

Right now the file defines floatBits, which memcpy's a float into a uint32_t and returns the result. setVoiceData calls it in three places while filling a BlendKey. The first is hopSecondsBits. The second is each slot's weight, inside the brace initialiser for key.slot. The third is the loop that copies the oscillator rate, the two depths and the detune into key.edge. The key stores bit patterns rather than floats, probably so that matching compares exact representations: NaN or the sign of zero cannot confuse an equality check, and the struct can be compared or hashed as plain integers.

Nothing is broken. The helper is simply redundant now that std::bit_cast exists. bit_cast states the intent at the call site, checks at compile time that the sizes match, and is constexpr. So I'll include <bit>, delete floatBits, and call std::bit_cast<uint32_t> at each use. I'm not keeping floatBits as a thin wrapper around bit_cast, because an alias adds a name without adding any meaning. This relies on the project building as C++20, which I still need to confirm in the build settings. <cstring> may still be needed elsewhere in the file, so I'll leave it included.

The behaviour should be identical bit for bit. Both approaches reinterpret the same four bytes, so 0.0f and -0.0f still produce different keys, and NaN payloads are still kept. The phaseOffset field already goes through static_cast and stays as it is. A test worth having builds a memo key twice from the same voice data and checks that the keys match. It should also check that changing a single weight or a single edge value produces a different key.